Image import handles PNG, JPEG, TIFF, GIF, PDF and EPS, but two common formats fail today. BMP files from Windows tools and screenshots are rejected, and so are Photoshop documents. I want the image import node to open both, and pasting should accept them the same way it accepts the other formats. For a BMP, uncompressed files from 1 to 32 bits a pixel are enough. For a PSD, the flattened picture the file carries for readers that do not draw layers is enough. Corrupt or short files must be refused with a log line, never crash.

The codec header has an ImageFormat enum with Unknown, Png, Jpeg, Tiff, Gif, Pdf and Eps. sniffImageFormat recognises files by signature, and decodeBitmap dispatches to a decoder for each raster format. BMP and PSD have no enum value and no decoder, so sniffing answers Unknown and import has nothing to call. I'll add Bmp and Psd to the enum, between Gif and Pdf so the raster formats stay together, and declare decodeBmp and decodePsd next to the other decoders. Both follow the header's rule: hostile input gets one log line and nullopt.

Sniffing needs care. A BMP starts with "BM", and two letters alone begin too many other files. I'll accept it only when the next header size field holds one of the known values. PSD has a four-byte signature, so it poses no such problem. For scope, BMP covers uncompressed data from 1 to 32 bits a pixel, including bit-field masks and top-down rows (negative height); run-length BMPs are refused. PSD covers the RGB composite at 8 or 16 bits, raw or run-length, and refuses other colour modes; I'll document those limits in the header. Both decoders check first that the file is long enough for the sizes its header claims, so a truncated file or an absurd size is refused before any allocation or decoding. 16-bit PSD channels get reduced to 8 bits, and probably the bitmap needs premultiplying where a BMP or PSD carries alpha.

Other code changes too. The paste code's list of image types and its comment should name BMP and PSD. The import node's decode path probably needs a look so the new enum values reach decodeBitmap, and any switch over ImageFormat needs the new cases. The tests should check that sniffing detects BMP and not a bare "BM" prefix. They should also cover bottom-up and top-down rows, palettes, bit fields, and RLE being refused. For PSD they should cover RLE and raw composites at both depths. Finally, truncated headers and data must answer nullopt, and a decoded bitmap should round-trip through encodePng at the same size.